Loading a text curve of several megabytes is slow because all of it is parsed in one pass on one core. Large pastes and files should load faster by using the available cores. The resulting curve must match a single-pass read exactly. A lone number on a line still gets as its x the count of points before it plus one, whatever line endings, blank or wordy lines, or very long lines the text contains.

CreateFromText probably walks the text line by line. Each line with two numbers becomes a point. A line with one number takes the running point count plus one as x. A line with no numbers is skipped. That running count is what makes splitting the text into stretches for ParallelFor hard. A stretch cannot know the x of its lone numbers until every stretch before it has counted its points. So I parse the stretches on their own, recording lone numbers as positions within the stretch, and then fix their x with the point counts of the earlier stretches. Guessing the count ahead of time would not work. Stretch boundaries also need care. A cut can fall between the CR and LF of a CRLF, or inside a line. Each cut has to move forward to a real line end, and a lone CR counts as an end. A line longer than that look-ahead must still stay whole rather than be split into two points.

The test should build a text of a few megabytes that mixes CRLF, LF and CR endings. It should include lone-number lines and "word" lines that yield no point. It should close with many LF-only lines and one final line of about 100,000 characters. It then checks the count and every point against what a single pass would give. Alongside this, curves get moved into the set rather than copied, so a large parsed curve is not duplicated when it is added.